Every root's closure is kept as a node-based ordered set of keys. With many roots and large closures, that costs a heap node per key, uses a lot of memory and walks poorly through the cache, although a finished closure is mostly just iterated, compared and searched. I want finished closures kept in a compact, sorted form that still behaves like the set callers use today. Iteration must stay in ascending order, insertion must still report whether the key was new, and count, find, size and equality must give the same answers. Closure contents and use counts must not change.

Today `OVI_Big::KeySet` is an alias for `std::set<uint32_t>`. It serves as the stored closure type in `mmap_Closures` and as the working set that `_WalkRefs` and `_ExpandBanks` grow. `_ExpandBanks` depends on std::set: its own comment says iterators stay valid on insertion, so keys inserted behind the current one are visited too. The dense path builds a sorted merged vector and then copies it into a std::set. The splitter's `_eAppendKeys` grows the common closure in place through a reference into `mmap_Closures`.

The cost is in the stored form. Every key of every closure is a separate tree node, though after the build a closure is mostly iterated, compared, counted or searched. A sorted array holds the same information in one allocation and scans contiguously.

I can't simply change the storage everywhere, because the tree walk needs the node set. Inserting into a sorted vector shifts elements and invalidates iterators, which would break the "visit keys inserted behind the current one" loop in `_ExpandBanks` and make each insert linear. I also rule out a hash set, because the split depends on ascending order. So I split the alias. `KeySet` becomes a sorted-array closure type for storage, and `KeyTree` keeps `std::set<uint32_t>` for the walks. `_WalkRefs` and `_ExpandBanks` take `KeyTree&`. Anywhere a stored closure must grow, it is converted to a tree, grown, then stored back. That applies to `_BuildClosures` for a closure left from an earlier run and to the splitter's common root. Where a caller hands closures to the host as std::set, it calls `ToSet()`. The dense merge already produces sorted unique keys, so it can adopt that vector directly rather than insert key by key. While I'm in the dense graph, bank expansion scans every id. Recording the ascending ids of records whose type is a bank type lets it visit only those. I still need to check that the renumbering step remaps that list too.

The array type has to match set semantics at the edges. An initializer list with duplicates and in any order must end up sorted and unique. `insert` must return an iterator to the key and a flag that is false for a key already there. Inserts before the first element and after the last must land correctly, including 0 and 0xFFFFFFFF. `find` on an empty set must return `end()`, and `count` of an absent key, including one beyond the largest, must be 0. Equality should compare contents, and construction from a std::set must round-trip.

In this test file, the walk tests construct and compare `KeyTree` now. The test that checks dense closures against the tree walk can no longer walk into `mmap_Closures[root]` directly. It builds a local `KeyTree`, walks and expands it, counts uses over it, and stores `KeySet(set)` so that `EXPECT_EQ(dense.mmap_Closures, tree.mmap_Closures)` still compares like with like. A splitter test compares the common root through `ToSet()`.

The new test pins the set contract against a std::set reference. It starts from an initializer list with a repeat, then inserts a fixed batch of keys at the front, middle, back and extremes, repeating some to check both the insert flag and the returned iterator. It adds a couple of thousand seeded random inserts, so the run is repeatable. Then it checks the contents, size, equality with a set built from the tree, `count` across a range wider than the random keys plus one large absent key, and the empty case.